Opening several files from the command line, or dropping several onto the program, does not work. All the arguments are joined with spaces into one string, which is treated as one path that usually does not exist. A second start that passes several files to a running instance has the same fault. Each argument should instead count as its own playlist item, both at start-up and when items are handed to an instance already running. This lets file managers and "open with" actions pass a whole selection.

Today the program entry joins every argument after the options into one space-separated commandLine. It makes that absolute and passes it as a single item to HandToRunningInstance or HandOverBySocket. In FrmTarnix, Form_Load takes that one string and calls player_->StartWith with either the empty string or AbsoluteItem(commandLine). OpenHandedItem passes one string to player_->OpenHandedItem. The D-Bus OpenItems call already sends a QStringList, so the protocol can carry a list. Only the single-string plumbing loses the separate items.

I am changing Form_Load to take a vector of items. Each non-empty one is made absolute on its own and handed to StartWith, which will take a vector. An empty vector replaces the old empty string for "start with nothing". OpenHandedItem becomes OpenHandedItems and forwards the whole list to the player. PlayerMode has to gain the matching vector overloads, and the socket handover needs the same list form. I will let the main entry reduce argv to items through a shared helper rather than joining them. Then the running-instance path and the fresh start see the same list. I am keeping the skip of empty items in Form_Load, because a blank argument would otherwise become the folder path.

While I am in this constructor, the player also needs the new embedded-media reader in PlayerServices, which ShellServices now carries. The preferences form calls a new ApplyReplayGain on its host, and I route that to the engine. The tests that build FrmTarnix must pass an embedded reader and call Form_Load({}). A test should pin down that two arguments give two playlist entries, each made absolute, and that empty items are dropped. It should also check that handing several items to a running window adds all of them.